The S7-Plus tag import still needs its full run wired up in this callback: load the symbols from the PLC, parse them, keep the result, and let the user choose a PLC. Today two things can go wrong. If the user cancels the PLC choice, or the tag tree cannot be rebuilt afterwards, the new symbols should not be left behind on disk. And when two PLCs have names that differ only in letter case, picking one by name can land on the wrong one. Only a complete import should be kept. Every failure should show a clear message and leave the existing tree and symbol files as they were.

Right now this file only fills the S7-Plus communication settings. `_FillCommConfig` points the config at the plugin directory for OpenSSL and names `libssl-3.dll` and `libcrypto-3.dll`. The rest of the import run goes here: the import dialog, parsing, saving the symbols and the PLC choice. The framework around it has just changed. `execute()` will call a new virtual `endImport(complete)` once `doImport` succeeds. `SetParsedTree` now returns false when the store rejects the parsed tree. The parser can also select a PLC by its index in `getPlcNames`, not only by name. That matters because the name lookup tries an exact match first and then a case-insensitive one, so a name given in another letter case can land on the wrong one of two PLCs whose names differ only in case.

So the run has to be built as staging followed by commit. In `doImport` I lock the `AGL_SymbolLoad` binding and fail at once, with the first import error text, if it is missing or not loaded. `_RunImportDialog` creates a new config, `S7PlusTagLoad` and `S7PlusCommunication` for this run and hands them to `SiemensS7PlusTagImportDlg`. Because the communication object lives only inside that function, the connection is dropped as soon as the dialog ends. Cancelling returns false with no message, and nothing has been staged yet at that point. `_ParseAndStage` gives the binding to the parser, parses at the loader's handle address and asks `TagBinaryMgr::saveSymbols` to stage the result. I keep the loader in an inner scope so the symbol holder is released before the PLC dialog opens.

`_ChoosePlc` then shows `DlgSelectPlc` with the parser and selects by `getPlcIndex()` and `getSyncName()`. I use the index because the dialog lists exactly the names from `getPlcNames`, so the index points at the entry the user clicked. Passing the name back would bring back the case ambiguity. If the user cancels here, I show the "no device selected" warning, and `doImport` drops what was staged.

I considered committing straight from `doImport`. I rejected it because the tree rebuild happens later, in `execute()`, and `SetParsedTree` can now refuse it. Committing early would leave new symbol files paired with the old tree. Instead, `endImport(false)` discards the staged symbols and reports a conversion failure. `endImport(true)` commits only if something is actually staged, and reports a save failure if `commitSymbols` fails. The commit probably relies on the new never-overwrite `CopyNewFile` inside `TagBinaryMgr`, which I still need to check.

There are edge cases. Anything thrown during the run is caught in `doImport`, the staging is discarded, and the conversion error is shown, so no half-staged state survives. If the `TagBinaryMgr` weak pointer has expired, staging fails with the save message. At commit time an expired manager is simply skipped. The three `LANG_STR_IMPORTERR` texts keep one fixed meaning each: index 0 for a missing binding, 1 for save failures, 2 for parse or convert failures. `_Failed` always shows an error-icon box and returns false, which keeps every exit path to one line.

Tests should cover several cases:
- Two PLCs whose names differ only in case: selecting by index picks the right one and its tags.
- Cancelling the PLC dialog leaves no committed symbol files.
- A failing `SetParsedTree` leads to `endImport(false)`, the staged files are discarded and the tree is unchanged.
- A failing commit makes `endImport(true)` answer false with the save message.
- A cancelled import dialog produces no message box.

The index overload of `selectPlc` also needs tests for an out-of-range index returning -1 and for clearing the selected name.